When the settings file holds a user value the proxy cannot parse, editing that user hides the problem. Examples are an IP like "127.0.0.9/33", a max traffic of "lots", or a period of "Fortnight". The edit dialog refuses OK because of the IP. If the user gets past that, the saved fields overwrite what was written with whatever the widgets happened to hold. The dialog should show each such value marked as not understood and say so plainly. Pressing OK without touching a value should keep it exactly as written. Setting a field anew should replace it.

Today `UserDialog` only knows about parsed fields. `Period()` casts the combo's current index straight to `PeriodKind`, and `ShowPeriod` just selects the index and the day. `accept()` parses the IP text and refuses unless it yields a range. It then rewrites the text in its one spelling and reads the limit through `MaxTrafficFromDialog`. A user whose file entry has an IP that is not an address therefore cannot be confirmed at all. A limit, type or period that was not understood has no place in the dialog, so whatever default the widgets show would be saved over it. The list model and `ProxyLists` now carry these values per user. `assignFields` drops the unread values of the dialog's tags unless they appear in a "still unread" list, so the dialog has to report which ones the user left alone.

I'll add a `ShowUnread(unread, ip)` entry point that puts the raw text where it belongs. The max traffic text goes into `edMaxTraffic`. An unknown period becomes an extra combo item suffixed "(not understood)" and is selected. An unknown traffic type clears all three radio buttons, which means toggling auto-exclusivity off and on, since an exclusive group won't uncheck its last button. A word-wrapped `lbUnread` label lists everything, including the IP when it fails to parse, the period day, and the current traffic, which has no editable field here. The label is hidden when there is nothing to say, and the fixed client size grows by the label's height when it is shown.

The harder part is knowing what the user actually set. Comparing the final widget state against the shown state doesn't work for the radios or the period, because there is no "unread" state to compare against once the user picks something. So I track intent. `typeChosen_` is set on a radio's `clicked`. `periodChosen_` is set on the combo's `activated`, which fires only on user interaction, unlike `currentIndexChanged`, which my own `setCurrentIndex` calls trigger. The day spin box emits `valueChanged` whether or not the user made the change, so a `showing_` flag brackets both `ShowPeriod` and `ShowUnread` so that programmatic values don't count. For max traffic a text comparison is enough: if `edMaxTraffic` still equals the file's text, it is left. `StillUnread()` filters the stored values through one `unreadLeft(tag)` helper. Tags other than the limit and type fall back to `!periodChosen_`, which covers PERIODDAY and PERIODSTART.

`accept()` needs two relaxations. An IP that is exactly the unparsed text it was shown with is accepted as is. Only a real range gets rewritten in its single spelling. If the max traffic is still the unread text, I skip parsing, set `maxTraffic_` to 0 and accept; the unread value survives through `StillUnread`. `Period()` must map the extra combo index to `PeriodKind::None` rather than casting past `Month`. `ShowUnread` also removes extra combo items beyond `Month` first, so a reused dialog doesn't pile them up, and it resets both chosen flags.

Elsewhere, the edit command probably needs to call `ShowUnread` after filling the dialog and pass `StillUnread()` into the list update. Both still need a look. The header gains `lbUnread`, the flags, `unread_`, `unreadIP_` and the new methods, and the source needs the QLabel include.

A test should load a user with an IP of "127.0.0.9/33", a MAX_TRAFFIC of "lots" and a PERIOD of "Fortnight". It should check that the list row shows each value with "(not understood)" and the over-limit image. It should check that the dialog shows the raw IP, "lots", the marked combo item and a visible `lbUnread`. It should check that OK without changes keeps all three unread values. It should also check that choosing a period or typing a new limit replaces only that value.